The 4:2:2 UYVY IDCT kernel hands the raw dequantisation table straight to the shared row transform, while the other kernels that process groups of blocks first widen the table rows to the full vector. The UYVY path should use that same prepared form, so the row transform has a single input convention and every block in the 512-bit vector is dequantised with the correct row. Output must stay bit-identical to the reference for any table, including tables whose entries differ from row to row.

Right now `idct8_uyvy422_kernel` builds a `uyvy422_setup` whose `table` field is a plain `const int16_t*`, and `uyvy422_rows` passes it directly to `idct_rows` on a `Full512<int16_t>` vector. `weight_row`, which is probably what `idct_rows` uses to get each row, does `hn::Load(d16, weights[at])` on a `const int16_t (*)[32]`. So it expects rows already widened to 32 lanes, one copy per 128-bit block. The plain table does not have that layout. Its comment still describes two sources: rows widened beforehand "(groups of blocks)", or a load straight from the table for a single macroblock.

I think the cleanest fix is to make the UYVY kernel widen the table the way the group kernels do. I will give it a stack buffer `HWY_ALIGN int16_t weights[8][32]`, fill it with `widen_weights(table, weights)` once per call, and change the setup field to `const int16_t (*weights)[32]`. The buffer must be aligned because `weight_row` uses an aligned `Load`. Eight rows of 32 int16 is exactly one 512-bit vector per row. The other option, a special broadcast load inside `idct_rows` only for this caller, would add a second convention for one kernel. The widen costs one pass per call. That also covers the `count == 0` flat-only case, where it is wasted work but harmless. I will reword the `weight_row` comment so that loading straight from the table refers to the 256-bit macroblock kernel.

Other callers of `idct_rows` need a check that they already pass widened rows. `uyvy422_setup` is aggregate-initialised by position, so the field order must stay the same. A test should run the UYVY kernel with a table whose rows all differ, at every `count` from 0 to 8 and with both full and low-only blocks, and compare the output against the scalar reference.